Several GUI test fixtures each carry their own code for opening the main window's menus from the keyboard: Alt with the menu's letter, then the item keys. These copies have already drifted apart, for example in whether they wait between keys. All the tests should drive menus in one consistent way, and that way should be easy to reuse.

Today one fixture has a `menu` helper that takes a list of keysyms. It focuses the main window, taps the first key with Alt held, waits up to 10000 ms for `screen->menuShown()`, and then taps each remaining key with a 300 ms sleep before it. Elsewhere, the tray-click tests keep their own lambdas for the File and Arrange menus, each fixed to one menu letter. The Arrange one skips the pause before the item key, so the behaviour is uneven and could be flaky. Another test further down appears to hold yet another copy of the same helper.

I'm moving `menu` into this shared base fixture, next to `server` and `screen`, so every derived fixture inherits it unchanged. I'm not adding per-menu wrappers, because the key list already covers nested paths. I'll delete the copy in the window-placement fixture and replace the lambdas with calls like `menu({XK_a, XK_m})`. The helper uses ASSERT, so it has to stay void, and callers should check `HasFatalFailure` where it matters. The existing tests that open Add Location, Media Library and CD Player should show that menu navigation still works.